The three culling pass benchmarks (open field, building, deep tree) each build their scene, copy the camera into the host and report time per node in their own way, and the node count comes from different places (a fixed number for two, the tree's live count for the building). I want these scenes runnable the same way from any host harness, at the same sizes and cameras, so results stay comparable.

Today BM_S1_OpenField, BM_S2_Building and BM_S3_Deep each create a CoreSession, call buildOpenField, buildBuilding or buildDeepScene with sizes written inline (100'000, 32, 1'000'000), copy view, projection and position into the StandInCamera with std::copy, and set ns_per_node from either a literal or cullingState().liveNodeCount(). None of that can be reused by another host without copying it again. I'll name the scenes with an enum, Scene, and put the benchmark sizes and matching cameras behind buildScene and cameraFor, so the sizes live in one spot. Camera copying becomes a copyCamera template that fills any record with view, projection and position arrays, and CoreSession gains cullAll so a shared driver, benchScenePass, can run the pass generically.

For the per-node figure I'll count boxes in SceneBuilder instead of trusting literals or a core-only query; the counter rises on every box call, so it counts requests, not successful creations, which is probably what the driver reports. In cameraFor, kDeep breaks out and the deep camera is returned after the switch so every path returns. A test should check boxCount against the expected size of each scene and that copyCamera reproduces all 16+16+3 values.